The slab xdata helpers hand raw resbuf chains back to their callers. Each caller has to remember to call zcutRelRb on every path. GetSlabXData returns a bare pointer, so ReadSlabRecord and GetSlabOutlineVertices each free the list by hand at the end. Every new caller is one early return away from leaking. ReadSlabRecordFromList already holds the joined list in an owning wrapper, which makes the style mixed. I want slab xdata ownership to be automatic and explicit at the function boundary, matching the opening, girder and inspection code. The behaviour callers see should not change.

Today GetSlabXData calls GetEntXData. When the xdata is pieced, meaning PiecedVertexCount on the app block is zero or more, it joins the carrier pieces into the list through JoinPieces and returns the raw chain. ReadSlabRecord frees that chain with zcutRelRb after ReadSlabRecordFromList. GetSlabOutlineVertices frees it after its walk over the 1011 vertices. The pieced branch of ReadSlabRecordFromList already wraps the return value in host::ResbufList. It starts from a nullptr when no -1 name entry is found.

The fix I want is for GetSlabXData to return host::ResbufList by value, so ownership leaves the function with the result. Wrapping at each call site would keep the raw return, and a forgetful caller would still leak. Inside GetSlabXData, the list can be wrapped immediately. JoinPieces takes list.get(), and JoinPieces probably splices into the existing chain rather than replacing its head, so the wrapper still owns the whole thing. That needs a quick check. The truthiness test `list && count >= 0` works as long as the wrapper converts to bool like the other uses in these files.

At the call sites, ReadSlabRecord holds a const ResbufList and returns ReadSlabRecordFromList(list.get(), ...) directly. GetSlabOutlineVertices drops its trailing zcutRelRb. The ternary in ReadSlabRecordFromList must yield a ResbufList. Its nullptr branch has to convert, which means host::ResbufList needs an implicit constructor from nullptr, or both arms won't unify. I should confirm that in adsowners.h. The declaration in the header also has to change its return type. Any other callers of GetSlabXData elsewhere in the project need a look, because they now receive an owner and must stop releasing the chain themselves. Otherwise they would double-free.

Edge cases to keep: no xdata returns an empty owner, and both readers bail out early. A non-pieced count below zero skips the join. A test should read a plain slab and a pieced slab through ReadSlabRecord and GetSlabOutlineVertices. It should check that the loops and vertices match the previous output, and that the lists are released exactly once, with no double free from a leftover manual release.